Today the preview can only show the panel: keys have to be moved or resized by typing VIEW_RECT values by hand. That is slow. We want to edit keys directly on the preview, with positions snapping to a user-chosen grid in panel units. A grid of 0 should snap to the other keys and the panel's edges instead. The choice has to persist between sessions. Separately, the very first start should pick a window size that fits the screen, not a fixed default.

The settings class already exposes window geometry and the transparent-background grid as properties with notify signals. windowWidth() falls back to 800 when nothing is stored, so QML cannot tell a real stored size from a default. I'll add a Q_INVOKABLE windowSizeStored() that is true only when both width and height keys exist. It has to be both: after only a width is written, it must still report false. For the direct edits I'll add a snapGridSize property with setter, getter and snapGridSizeChanged, stored under its own key. It defaults to 0, meaning snap to keys and edges rather than a grid. Negative input gets clamped to 0 on write and again on read, so a hand-edited settings file can't leak a negative grid into the scene. Unlike the transparent grid, which always emits, this setter should emit only when the stored value actually changes. The existing storeIfChanged helper gives that.

Tests should pin down several things: the default of 0, that setting 8 twice emits once and stores "8", and that -3 reads back as 0 and emits again. windowSizeStored should flip only after both dimensions are written. The panel side needs key rectangles, change recording and key properties for QML. The main window probably needs a first-start sizing path that still needs a look.